Today the command line accepts any bytes as an --image or --dest path, even though the host names folders and files in UTF-8. A path that is not valid UTF-8 can end up being written to, or read from, somewhere other than what the user meant. Such paths should be refused up front with an error that shows the offending bytes readably. Users also want to choose whether images are hashed while they are copied (`--hash sha256|none`, defaulting to sha256). They want `verify IMAGE`, with no store given, to check an image against the SHA-256 recorded in its report.

Right now ParseCli takes the value of --image and --dest and pushes it into o.images or o.dests without looking at the bytes. The verify command insists on both --store and an IMAGE. The error for that is "verify needs --store DEV and an IMAGE". There is also no option for hashing.

For paths, the right place to stop a bad one is the parser, before anything opens a file. I'll add a small CheckPath helper that returns true when IsUtf8 accepts the path. When it does not, it sets the error to the option name, the path passed through EscapeBytes, and ": the path is not valid UTF-8". Both helpers come from front/path_bytes.h. I escape the path rather than echoing it raw, so the terminal shows something readable and exact. That also means a literal backslash has to come out doubled, or the user could not tell it from an escaped byte. The validator must treat several inputs as invalid: a stray 0xff, a truncated two-byte lead such as C3 followed by '(', and encoded surrogates like ED A0 80. Real multibyte text such as "café" must still pass. These are the cases the tests should pin down, with the exact error strings.

The --hash option takes one value that must be "sha256" or "none". Anything else gives "--hash takes sha256 or none", and o.hash becomes a bool. The default has to be sha256, so CliOptions probably needs o.hash initialised to true; I need to check that header. The help text gets a line for --hash, saying IMAGE.sha256 is written beside the image, and a line for the new form of verify.

For verify, a store is no longer required: without one, main can compare the image against its report. --start only makes sense against a store, though. So the rule becomes: an IMAGE is always needed, and --store is needed only when start is non-zero. The message becomes "verify needs an IMAGE (and --store DEV with --start)". One catch is that an explicit `--start 0` without a store can't be told apart from no --start at all, and I accept that. The existing parsing test that expects the old verify message has to be updated to the new text.